The back office has no screen for electronic invoicing. Staff cannot see a day's electronic documents by state, read the DIAN's messages on a rejected one, resend it, or enter the company's electronic configuration. Add that screen to the back-office program menu.

The backoffice registry now registers a handful of programs by number. Each one is a lambda that returns early when there is no DMGeneral, then builds a form on DMGeneral->DbPos with QApplication::activeWindow() as parent and runs it modally. The labels program is one example. The electronic documents form TFrmDocumentosElectronicos exists elsewhere, but nothing in the menu opens it, so users have no way to reach it.

I'll register it as program 20 using the same pattern and include its header. I am not adding a separate launcher, because the registry is where every program gets its number. The form also accepts a key-file path, which its tests pass in. Here I leave that out and assume the default path is correct for real use; that assumption probably needs a look. The guard for a missing DMGeneral stays as it is. A test should confirm that program 20 is registered and returns without opening the form when DMGeneral is null.